Keep-alives on stream flows (RFC 5626 section 4.4) need clear rules. A CRLF ping should travel only on the connection that forms the flow. If that connection has closed, the ping should not open a new one and should not ride a newer connection to the same peer; the flow should fail with NoResponse. A keep-alive failure should never surface as a failed send, and pings should not be logged or counted as messages. These rules must hold for TLS as well as TCP, and for flows named by address and port without a connection id. The test helpers that each transport test file copies should live in one place.

Today the keep-alive tests carry their own helpers. A ForwardingReceiver hands pongs and STUN responses on to the manager. A RecordingHandler collects OnFlowFailed calls, and a local Options builds a TransportOptions bound to 127.0.0.1 with an optional logger. The TLS, DTLS and connection-limit test files each keep near copies of the same setup, along with certificate fixtures and raw peer sockets. The only stream test is TCP, and its flow carries the connection id from a received response. It checks that at least three pongs arrive, that the server saw one message, and that a mute peer fails with NoResponse.

That test leaves the important case open. A stream flow is a connection, so a pong means something only if it came back on that connection. If a ping for a dead flow opened a fresh connection, or went out on a later connection to the same address, the peer would answer and the manager would keep alive a flow that no longer exists. The manager has to send the ping on the flow's own connection or not at all. When the connection is gone, the pong timeout should fail the flow. Whether the transport's send path for pings can already refuse to connect, and refuse to fall back by address when a connection id is given, still needs a look. I expect it has to change.

I want the helpers shared, not copied again. RecordingReceiver in the shared support gains the manager pointer and the stunResponses count that ForwardingReceiver had. RecordingHandler moves there too. Options takes a bind address and a logger, so the DTLS test stops patching the options afterwards. A CertificateTest fixture with Settings serves TLS, DTLS and the new stream keep-alive test, and CloseAll, kOk and RawClient replace the per-file close loops, OK response strings and raw peers.

There are several edge cases. A flow with connection id zero, named by peer address and port alone, should still get pongs on the existing connection, so every recorded pong must carry the same connection id. For a stale flow, I wait until the raw peer's read ends, so the client has truly dropped the connection before the manager starts on it. If a second connection to the same peer then exists, the stale flow must still fail, and its CRLF must not be appended to that connection's bytes. With the id-bearing flow stopped and the address-only flow still running, the mute peer's failure must leave the address-only flow kept alive.

Beyond the manager, the transport has to report an unsendable ping through the manager's pong timeout and never through the receiver's failure callback. Pings must stay out of the message logger and out of messagesSent and messagesReceived. TLS connections must carry pings and pongs the same way TCP does, which the loop over both types exercises.

The tests should pin these points down. Over TCP and TLS, for both flow forms, pongs arrive only on the original connection. Exactly four messages are logged, each of the one request and one response sent and received once, and the statistics count one sent and one received. The mute TCP peer fails with NoResponse. A raw server that never answers shows that a stale flow's ping opens no connection, since the link count stays at one. The newer link's bytes equal the second request exactly. The client reports no send failures, and its messagesSent stays at two.